Deleting a face library from the library list freezes the window. The store drops every member of the library on the GUI thread, so while a large library goes the window neither repaints nor answers, and a user may click delete again on a library that is already on its way out. The deletion should run off the GUI thread. The click should return at once with a wait cover over the list. The interface should keep serving events meanwhile. A repeated request should start nothing. The cover should lift when the library is gone, and any refusal should be reported only then.

Today pressing ScenebtnDel on a selected row, once the question is answered yes, calls FaceDeleteLib straight from the click handler. The existing test deleteAsksFirst depends on that. Right after the click it expects the refusal message for a library a task uses (ErrorText(2106)). It also checks that the banned library is gone before the tree updates from the library's event. Because the call returns before the click does, nothing else on the GUI thread can run until the service is done with every member.

I want the list to hand the deletion to a worker task and show its wait widget over itself. IsBusy should report true until the task ends. The result, a refusal message or success, should be dealt with back on the GUI thread when the task finishes. The list could instead pump events inside the handler, but that reenters the list while it is half way through a deletion. A worker with a cover keeps the list in one known state, and the cover stops further clicks. The guard against a second request still belongs in the delete slot itself, because the cover does not stop a programmatic click. If the list is busy, the slot should return without asking anything or calling the service again.

There are some edge cases. A refusal must still end the busy state and lift the cover, and it must show exactly one message. A success should leave the row's removal to the existing library event, so the owner still hears of the pick change only once. The row must stay in the tree while the task runs, because only the event takes it out. I should also check what happens if the list is destroyed while a task is still running. Probably the task needs a guarded pointer, or the list should wait for the task in its destructor. That still needs a look.

deleteAsksFirst has to wait for the task now. After each click it should wait with QTRY_VERIFY(!list.IsBusy()) before checking messages or the library's state.

A new test, deleteRunsBehindTheCover, should pin down the behaviour itself. It uses SimControl::DelayNext to make FaceDeleteLib take 300 ms. A 5 ms QTimer counts the ticks that arrive while the call has begun and the library still exists. Directly after the click, the test should see IsBusy true, a visible GetWaitWidget, and the "Banned Visitors" row still present. A second answered click should then start nothing. Once the list is idle, the test should see that ticks did arrive during the deletion and that the cover is hidden. It should see that FaceDeleteLib ran exactly once and the library is gone. The tree should settle to just "Watch List", and no message should have been shown. That needs the QTimer include.